Reading a downloaded fund market list is slower and more memory-hungry than it needs to be. Each list entry's members are read through path strings like "[k].code", which are built and looked up again for every field, and every value comes back as a fresh copied string. The answer's JSON also sits inside a wrapping, so the inner part has to be copied before it is parsed, even when the caller no longer needs the downloaded text. I want lists of many small objects to be readable without building paths or copying each value. I also want the inner JSON of a taken-over download parsed without a further copy. Results must stay exactly as they are today.

Today JsonDocument can take over a whole buffer with Parse(std::string&&), which hands it to ParseText as `adoptable`. When the parse stands alone, ParseText resizes the buffer to text.size(), moves it into tree_->text and records the copy as starting at 0. That is only right when the text begins at the start of the buffer. A market answer's JSON sits inside a wrapping, so callers today probably copy or re-slice it, and the multi-megabyte download gets duplicated. The readers are slow in a similar way. TextAt, MemberNamesAt and friends take a path, so a loop over a fund list builds "[k].code" for every entry and gets back a std::string each time.

For the parsing I'll add ParseSlice(buffer, slice). It takes the buffer over and parses only the part `slice`. The adoption step in ParseText then has to allow text that starts at an offset inside the adoptable string. I'll compute offset = text.data() - adoptable->data(), resize to offset + text.size() so only the trailing wrapping is cut, and record the copy range as {offset, text.size()}. Keeping the leading bytes wastes a little memory, but moving the text down to the front would cost a pass over megabytes and gain little. The stored range is 32-bit, so I'll guard offset + text.size() against JsonTree::kMaxSize and throw bad_alloc, the same way an oversized copy fails. If the slice isn't actually inside the buffer, for example a view of some other string, I can't adopt anything. In that case I'll pass nullptr as adoptable so ParseText copies as usual. The within check compares the slice's begin and end against the buffer's data range.

For reading I'll add view-returning accessors on a document node, with no path and no copies. MemberNameViews fills a caller-owned vector. It clears the vector first so it can be reused across entries, and it leaves it empty for anything but an object. MemberTextView(name) and ChildTextView(position) return what TextAt would, including empty for containers, missing members, null and out-of-range positions. A small ScalarText helper covers the shared "no node or container gives empty" rule. ChildAt(position) is the equivalent of DocumentAt("[position]"). Off a missing node or past the end it returns a document whose node is kNoJsonNode. The views last only as long as the tree does and only while it isn't modified, and the header comment needs to say so.

Callers then need updating. The list-member helpers take a span of string_view and return string_view. The page code-collection loops use ChildAt(k).MemberTextView("code"), and the unordered_set<std::string> emplaces from the view. The fetch path moves its response text into an owning parse when the answer isn't kept and there is a selection. The ParseOwnedMarketList it uses still needs a look, to be sure it passes the real inner slice of the moved buffer.

The tests should check that a slice parses to the same JSON as the inner text parsed on its own, both when the slice lies inside the buffer and when it lies outside it. They should include escapes that need decoding, and cover a broken slice failing. For the views, the tests should compare against TextAt for every member, for a missing name and for positions -1 through past the end. They should also check that the names vector is emptied first and stays empty for a non-object, that MemberTextView on a scalar gives "", that ChildAt past the end does not exist, and that a default document gives "".